The main window does too much of the live data's job. It reaches into each monitor and loop plot to set signal, colours, charts, labels, time span and starting ranges. Its handlers also rescale axes and clear plots themselves. The live data, for its part, relays the device's identity, status and raw frames on to the window, which it has no stake in. Both kinds of setup should move to their proper owners, with the window saying only what to attach and what to show. The device link should address the window directly for device matters. Startup behaviour must stay the same.

Today the constructor of TMainForm fetches each TMonitorPlotInfo through FLiveData.MonitorPlot(p) and drives it step by step: signal id, colours with clGray as the second, chart and two series, seven labels, then SetTimeSpan(30, false). The loop plots get the same treatment. Then a second loop pulls each LoopScale and pushes its bounds into the plot with SetRanges. Later, SetShowPrevious is set on every monitor plot one at a time, inside the loop that calls SetStartRange. The window knows the plots' insides in detail, and the test for the live data has to copy that sequence to get a working plot.

The device side is tangled the other way round. FLiveData.SetDevice(this) gives the live data a pointer back to the window. The protocol gets only the live data through SetMainWindow. So every device call, such as DeviceKind, RecordMessage, ConfigureForDevice, the gas and threshold setters and the Show…Mode calls, passes through a forwarding method in TLiveData that only checks FDevice and hands it on. None of that is live data. I'll delete the forwarders and have the protocol hold two links: the live data for samples and records, and the window for everything about the device. Both are set in one call and cleared together. The destructor already detaches the protocol before closing the port, and it must now null both links there. A dangling window pointer would be as bad as a dangling live data one.

For the plots I'll give the live data whole operations. These are attaching a monitor plot with its signal, colour, chart and series; attaching its labels; attaching a loop plot with its title label and title; setting the time span and "show previous" for all plots at once; showing a signal on a plot; toggling a signal's manual flag; and scaling a plot by hand. I could have kept the accessors and only tidied the window's calls. But then the scaling rules would stay in the window's handlers, where they can't be tested without a form and a dialog. The accessor MonitorPlot stays for reads such as SignalId in the auto-scale handler.

Several details must survive the move. The loop plots must still start on their scales' ranges until the first automatic scaling. Attaching a loop plot should probably apply LoopScale itself, since the constructor no longer does. The old per-plot time span passed false. I need to check that the new all-plots call keeps whatever that flag meant at startup. SetShowPrevious must still come before each SetStartRange and after actnInitFromIni runs. Selecting a signal used to clear the plot without resetting its axis, so the axis kept its range until the next wrap. ShowSignal has to keep that.

Manual scaling is the subtle part. High and low typed the wrong way round are swapped, then EnsureMinSpan widens them to the signal's minimum span. The scale is stored with Manual set. Only the addressed plot takes the new axis at once, and others showing the same signal keep theirs. While Manual is set, no wrap rescales. The window then still updates its own scale display from the result.

Tests should pin this down through the live data alone: two charts showing airway pressure, a short time span so wraps come quickly, and a set of typed bounds. The bounds should include correct order, reversed order, a span narrower than the minimum, and equal values. Each should check the kept scale, the addressed axis with its 5 % margin, the untouched second axis, that samples across wraps leave the manual axis alone, and that switching back to automatic refits at the next wrap. The existing drawing test should use the new attach calls.